When a highlight rule's regular expression is too costly to search a row, that row quietly goes uncoloured by the rule, and nothing tells the user why. The row should fall through to the next rule that applies. The highlight rules dialog should name the rule or rules that gave up, by their 1-based number, so the user can fix the pattern. Opening the dialog fresh after rules are set again should show no stale warning.

Today CHighlightRules::LookOf walks the rules in order and asks each CTextSearch whether it Contains the text. When a pattern such as "(a+)+$" hits the match limit on a long row, that answer can only be false. The row then goes on to later rules, which is fine, but nobody learns that the first rule never really looked. I switch LookOf to CTextSearch's Test result so I can tell match, no match and limit apart. A match still wins. On limit I mark that rule in a per-rule flag vector, m_gaveUp, and carry on to the next rule. LookOf is const, so the flags must be mutable. That works because the class is UI-thread only. SetRules resets the flags to one per rule, which gives new rules a clean slate. CostlyRules() returns the flagged indexes.

The dialog constructor takes those indexes too. If there are any, it fills the problem label with them, numbered from 1 and joined with "、". The caller in CLogTools::OnHighlightRules must pass shared.CostlyRules(). The test should pin down four things. A short row still matches the costly rule. A long row of a's followed by "!" falls through to the third rule and flags only index 0. The dialog text names rule 1 exactly. Then SetRules clears the flags, and a dialog built from the cleared state has an empty problem.